vadire-cli converts between UTF-8 and code page 936 through iconv, not through Qt. Nothing checks that it reads and writes GBK text the way the dialog's converter does. If the two drift apart, a field value or device reply could look different, or be refused differently, depending on which tool the operator uses. I want a unit test that holds the two converters to the same result. It should cover every two-byte GBK sequence and every Basic Multilingual Plane character. Private-use characters are the one exception, since the two mappings may legitimately differ there.

Today TextCodingTest only checks CGbkCodePage, the Qt-backed converter, against fixed encode and decode tables. The code page used without Qt is reachable as an ICodePage through SystemCodePage936(). ICodePage itself is moving out of the dialog view header into frontend/CodePage.h, so the test can hold both converters through the same interface. Nothing tests that second converter against the dialog's converter. The fuzz target now compares DecodeGbk and EncodeGbk with the dialog, but a fuzzer only samples inputs. A deterministic, exhaustive sweep in the unit test gives a firm guarantee.

The space to sweep is small. For decoding I pair every lead byte from 0x80 to 0xFF with every trail byte from 0x00 to 0xFF, then add a trailing 'x'. That also tests how each side resumes after an invalid pair, not just how it decodes a clean one. I compare hex dumps so a failure shows readable bytes. For encoding I run every code point from 0x80 to 0xFFFF, skipping surrogates because QString::fromUcs4 can't turn them into a sound UTF-8 text. Each optional result must be equal, so the refusals match as well as the bytes. QVERIFY2 prints the code point in hex when one fails.

The exclusion has to track private use exactly. ICU assigns U+E000 to U+F8FF to GBK's user-defined areas, and iconv probably does not do the same. So on decode I skip any case whose dialog output contains a private-use character, and on encode I skip that range. A comment above the test records the rule so the skip doesn't read as hiding a bug. The fuzz file's header comment should state the same claim.